When a test asks the panel harness to do something it cannot do, such as clicking a control that doesn't exist, dragging something that isn't a slider, or a window that never comes to the front, the test does not stop there. It either carries on quietly or fails much later on an unrelated comparison, and that hides the real mistake. Each operator step should either be done or fail the test at once, naming the step and what went wrong. Looking up a control by name and kind should fail the same clear way. Linking to the radio should be an ordinary step with the same reporting.

Today `Station::perform` and `performStep` return nothing. Anything that goes wrong inside them has no way to reach the test. The helper `visitAnotherWindow` uses `QVERIFY`, but a `QVERIFY` inside a void helper only returns from that helper, and the test function keeps running. `control<T>` looks the name up as a plain `QObject` through `find` and then casts it. When the name belongs to an object of another kind, the caller gets a null pointer and probably crashes or misbehaves further down. `connectSerial` and `connectServer` chain a `perform` with `awaitRadioState`, and they have the same blind spot.

The root cause is that Qt's test macros can only end a test from the test function itself. So I make every step report instead of assert. `perform` returns the first step that could not be done, together with the reason, or an empty string when every step ran. It stops at that first failure, so later steps never act on a half-set-up panel. I mark it `[[nodiscard]]` so no call site can drop the result by accident. A `PERFORM` macro wraps the call in `QVERIFY2` with the message, which lets tests stay one line each and still end at the right place. `sentDuring` puts the failed step in place of the bytes it would have returned, so a comparison against it fails and shows the reason.

For controls, I let `findChild<T *>` do the filtering rather than casting whatever `QObject` carries the name. That way a menu item and a widget that share a designer name can both be found by kind. The default `T = QObject` keeps the untyped lookup without a separate `find`. A `FIND_CONTROL` macro declares the variable and fails with "the panel has no T named …" when nothing matches. I also add a small `statusRecord` helper so tests can state the simulated radio's status record as a `QString`.

Linking becomes steps too: "link serial" and "link server ADDRESS". I fold `connectSerial` and `connectServer` into a private `linkTo`, and the wait for the start-up answers into `showPanel`, both returning a failure string. The existing logic carries over. The serial port is plugged when it isn't yet, and the relay is started when there is none. On the server link we wait for "AI;" rather than "AI2;", because the relay keeps the panel's own level. Whatever timed out in the wait should now come back as text.

The edge cases are where the kind of control doesn't fit the verb. `setProperty` on a control without a text property silently adds a dynamic property and returns false, so "set" has to report that the control holds no text. A verb that doesn't apply to the target reports "no such step" with the object name. A missing name, a window that never activates, and a link whose answers never show all need their own messages too.

Every caller of `perform` has to move to `PERFORM` or check the result, and callers of `connectSerial`/`connectServer` have to switch to the link steps. The compiler will flag the ignored results. A test should pin down four things: a step naming an absent control returns a message naming it, steps after a failure don't run, `sentDuring` yields the failure text, and a fully valid sequence returns empty.